The X test helpers, a private Xvfb server plus a host window standing in for a plugin host, live in a header that belongs to the editor tests. Benchmarks, the `kelvox2 edit` tests and others reach into it to open editors headlessly. The helpers should come from one shared X11 harness, so every test program and the editor benchmark use the same server and host-window types.

This benchmark opens the effect's editor under Xvfb. Today it includes "x_session.h" and uses kx::testing::XHost and kx::testing::XvfbServer. The server is a function-local static built with no arguments. Session creates an XHost sized to the skin's width and height and keeps it in a unique_ptr. The same helpers are now being served by a standalone X11 harness, and the editor tests, the edit-tool tests and the window-manager tests all move to it. If the benchmark stays on the old header, it will not build once that header is retired.

So I include x11-harness/host_window.h and x11-harness/xvfb_server.h, and switch the using-declarations to kx::x11::HostWindow and kx::x11::XvfbServer. The harness server takes a ScreenSize instead of a bare depth, and I pass a default-constructed one. I don't want a thin alias that keeps the old names, because everyone else is moving. The HostWindow constructor takes the same width and height as XHost did, so Session's member and its make_unique change only in type. The benchmark never reads pixels back, so I don't need the RGB masking the tests now apply. Checking it means building the benchmark and running it once under the new server.